The dialog's narrowest width of 280 is written as a bare number in several places inside AppAlertDialog. Other code that sizes modal bodies needs to know this floor too, and it cannot reach it. The width should be defined once and shared, so the dialog floor and the body-width helpers cannot drift apart.

Today AppAlertDialog hardcodes 280 in three places. The constructor passes it to setMinimumWidth. sizeHint starts its width from it. sizeHint also uses it as the lower bound on titleRoom when it asks widthFor about the title box. The modal body-width code in another file needs the same floor, minus the 22 + 22 side insets, so it can offer a least body width and turn a body width back into a modal width. A fourth private copy of 280 there would break the first time someone changed one of them. So I put a public static constexpr kLeastWidth on AppAlertDialog in the header and use it in all three places here.

I choose a class constant over a free function or a metric in appMetrics because the floor belongs to this dialog, and constexpr lets other code use it as a compile-time value. Behaviour should not change at all, because the value stays 280. A test should check three things: minimumWidth() equals kLeastWidth, sizeHint().width() never falls below it for an empty dialog, and leastModalBodyWidth() plus the insets gives back kLeastWidth.